The clean-up sheet has two problems. When a clean-up fails and the message holds a long unbroken word, such as a profile file name or a path, the text runs past the sheet's edge and part of it cannot be read. The list of demo plug-ins builds a separate button for every entry, so a large profile creates thousands of widgets. A screen reader also meets those entries as loose buttons, not as one named list of checkable items.

The error text should always fit the sheet and scroll. The entries should form one list that the keyboard can walk and tick.

Today the error page shows its text in a QLabel inside a FittingScrollArea. That area grows with the label up to the page's room, then scrolls, and becomes a Tab stop only when there is something to scroll. The plug-in page builds a checkable QAbstractButton per entry, reached through row(id), and a separate disabledRow(id) for entries already turned off. Each row is its own Tab stop, so the tab order runs Close, the three filter buttons, the name of every plug-in not already disabled, then Cancel and Disable.

The message problem comes from QLabel's word wrap. It breaks only at blanks, so a read failure naming a file of several hundred characters lays out wider than the sheet. The row problem is structural. The number of widgets grows with the profile, and rebuilding them on each retry means re-threading the tab order. Assistive technology also gets no list container, no per-item checked state and no description of each entry's status.

For the message I want a read-only QTextEdit instead of patching the label. It can use WrapAtWordBoundaryOrAnywhere, scroll natively, and keep the same behaviour: it grows to fit its text, becomes a Tab stop only when its scrollbar has a range, and has the accessible name "Message". The sheet exposes it as messageView(). For the rows I want one QListView over a model, exposed as list() and rowIndex(id), rather than trying to give the existing buttons list semantics. A view over a model keeps the widget count fixed however long the profile is. It also gives arrow keys, Home and End, and keyboard search for free, and it lets the accessibility layer present each row as an item with a name, a description and a checkable state.

There are edge cases. The model carries section headers as rows; the 2000-entry case expects two more rows than entries. Tab, Up, Down and type-ahead must all pass over a header. Tab from None should land on the first entry. Typing a section's first letters should land on that section's first plug-in, not its header. Already-disabled rows must not be user-checkable, and clicking them or pressing Space on them must change nothing. Space must toggle the current entry without moving the current index. Return on the list also has to toggle, since the window test now presses it on the list. Refilling the list for a new profile must keep the list in the same place in the tab order.

The window tests that read messageLabel() or row(id) move to messageView() and to rowIndex(id) plus list(). The tab-order expectation collapses the three plug-in names into a single "Demo plugins" stop. The name-and-focus test has to include item views alongside buttons, and it reads the text property generically.

The sheet tests should pin down several things. For the three-item failure, the forty-line report and the long unbroken file name, the document's idealWidth must not exceed the viewport, the view must lie inside the sheet, the scrollbar must reach the document's full height, and the view must be focusable and named when it scrolls. The accessible tree should be walked down to the smallest node that holds every row, and that node must be named, with no unnamed descendants. Each row item should carry "Demo Expired" or a similar description and the right checkable and checked state. Arrow, Space and type-ahead behaviour should be covered. Finally, publishing 2000 entries must leave the widget count unchanged, and End must bring the last row into view.